The 1 MiB "mixed.bin" fixture in the live-files test set is assembled by a hand-written loop inside LiveFiles(). Other tests that want a similar assortment of text, patterns, random bytes and repetition have no way to get it without copying that loop. The mixed data should be available as a reusable sample generator, alongside the other sample helpers.

Today LiveFiles() builds the mixed buffer itself. It cycles through four kinds of piece: TextSample(90000), PatternSample(120000), RandomSample(20000) and RepetitiveSample(30000), with seeds of part + 10 for all but RepetitiveSample. It appends each piece until the buffer reaches 1u << 20 bytes, then truncates to exactly that size. The comment says the point is to run well past the dictionary and the output buffer. The logic sits in one test helper, so other tests cannot reuse it. It also reads very differently from the one-line entries for every other file in the list.

I'm moving this into a MixedSample(size, seed) generator and declaring it next to RandomSample, RepetitiveSample and ZeroSample. The mixed.bin entry then becomes a single call, MixedSample(1u << 20, 10), and I'm keeping the comment about overrunning the dictionary and output buffer. The new function needs to take the base seed, so the per-part seeds stay the same as now. It also has to resize to exactly `size`, even when the last piece overshoots.

The existing tests should still pass on this fixture. A small check is worth adding too: MixedSample returns exactly the requested length, and it is deterministic for a given seed.